Each camera-module test (TX-10, TX-20, TX-50) builds its own second board, with a second SX-400 or a second Lumo rack, only to check that one module's fill copies its camera structures into another module's container. The check is repeated module by module and weighs down configurations that otherwise need a single board. The wanted outcome is that the per-module tests cover one board only, while the cross-module copy stays checked once for every model with camera ports, in one shared place.

The TX-50 test loads a configuration with a second SX-400 and a second TX-50 in slot 0. Its only consumer is FillingAnotherModulesContainerCopiesTheCameraStructures. That test opens modules 0 and 1, calls FillParams from source into target, and compares kCameraSize bytes of every port's camera with memcmp. It also checks that port 3's name "Line scan" arrives and that the timing-generator and PLL dump entries are set on the target. The TX-20 and TX-10 tests do the same thing with their own byte counts. TX-20 keeps its positive reference out of the copy, and TX-10 fills only one port. That makes three copies of one idea, each tied to a layout constant.

I want to move that check into the table-driven label test, which already walks every model. That test can reach a module's camera through the layout's camera reference offset and stride, or through the current-camera offset for a model whose specification is its camera. It can then compare cameraSize bytes between two containers of the loaded demo configuration. Once that covers it, the TX-50 test loses the second board and the cross-fill test, and with them the cstring include and the header wording about "two SX-400 boards".

Port 3's VSCAN_Mode and Window_gen_vert_src probably only made the ports differ for the copy comparison. Before I drop them I still need to confirm that no remaining TX-50 test reads them. The same goes for the fields trimmed in TX-20 and TX-10. The timing-generator test must still pass unchanged with port 3 holding only its name and Cust_option = 1. The generic test should pin down byte equality per port and distinct camera pointers. It must also respect the models whose copy is partial, such as the TX-20 positive reference.